We need a way to list a table's or view's actual column names by reading the object itself. Today the only check is the catalogue probe, and on Oracle it answers yes to anything. The name must be validated first: a malformed or injected name must never reach the database.

ObjectNames today strips file names and adds or strips brackets; nothing turns a caller's table name into something I can safely paste into "SELECT * FROM … WHERE 1 = 0". Any caller-supplied string could end up in that statement. So the column lister needs a gate before any SQL is built: either the name comes back quoted, or an empty result tells the caller to stop. I split the name on dots to allow schema-qualified names and trim each part. A part already in brackets has them removed, but only if something sits between them. Each part must then be non-empty and consist only of letters, digits, underscore, $, #, or a space. Otherwise the whole name is rejected. Each part gets AddBrackets again.

I use a whitelist rather than escaping, because escaping "]" differs per provider. The tests on the DB side should check several things. "TA_USUARIOS; DELETE FROM TA_USUARIOS" and "" must hand nothing to the engine. " [v_ta_cpte] " must arrive as v_ta_cpte. "Mi Tabla" must come out bracketed under ODBC, and in double quotes on Oracle. That last case means AddBrackets probably does the per-provider quoting, which I still need to confirm.